The Formulare menu offers the EÜR form and the asset register, but there is no way to prepare the Umsatzsteuer-Voranmeldung (VAT advance return) for the chosen year and period. Users need one they can print. Small-business users (Kleinunternehmer) must be handled according to their stored setting.

Today MainWindow has an onAssetRegister slot that runs its dialog inside guarded and executes it through m_prompts.execDialog. The VAT return belongs next to it and should follow the same pattern: a new onVatReturn slot, wired to an "Umsatzsteuer-Voranmeldung..." entry in the Formulare menu. The dialog needs the book's table, the year, the period index, the stored small-business flag, the current time, and a print callback. I take the year from periods::effectiveYear on m_book.period.yearText and today's date, so an empty year falls back to the current one.

I pass printing in as a lambda instead of letting the dialog print on its own. The lambda first calls printers::selectStored and then showPrintPreview, so the stored printer choice applies, as it does in onPrintEuerList. That keeps the dialog free of MainWindow. The header has to declare the slot, and this file needs the dialog include. A test should check that the menu action opens the dialog with the effective year. It should also check that the small-business setting reaches the dialog and that printing goes through the preview.